The GDI layer keeps its own per-thread error code and exposes it through GdiLastError(). Other emulated layers report failures through the thread's shared last error, so callers have to know which layer failed before they know where to read the code. When a drawing call fails, its error code should appear in the same per-thread last error that GetLastError returns, as it does on Windows. The codes stay the same: 8 for missing memory and 87 for a bad argument. The separate GDI-only query should go away so there is one place to look.

Right now the drawing file keeps a private thread_local uint32_t lastError. It is set to kErrorNotEnoughMemory (8) or kErrorInvalidParameter (87), and GdiLastError() reads it back. The places that set it are: NewDC when the nothrow new fails; GdiCreateDIBSection when a dimension is under 1 or over 32768, when the byte count is over SIZE_MAX / 2, or when the struct or calloc fails; GdiSelectBitmap when the context or bitmap is null or the context is the display; and GdiBitBlt when either context is null or has no selected surface. The trouble is that this is a second, isolated error slot. Code that logs failures, such as BmpCreateDC, has to call a GDI-specific function instead of the usual GetLastError. Any code that mixes GDI calls with other emulated calls then sees two disagreeing values.

The fix is to include "lasterror.h" and call SetLastError(ERROR_NOT_ENOUGH_MEMORY) or SetLastError(ERROR_INVALID_PARAMETER) at each of those points. The local constants, the thread_local variable and GdiLastError go away. I could keep GdiLastError as a thin wrapper that forwards to GetLastError, but that keeps two names for one value and invites drift. Removing it makes any leftover caller fail to build, which is the point. I am assuming the shared header defines those two names as 8 and 87 and that its storage is per-thread. I should check that before relying on it, because the header comment is going to promise exactly those numbers.

Behaviour should otherwise stay the same. Success paths still never touch the error. The display case in GdiBitBlt still returns 1 without setting anything. GdiCreateDIBSection still deletes the half-built bitmap before recording the memory error. One subtle point is that the error is now shared. An unrelated failing call on the same thread, made between a GDI failure and the read, could overwrite the value. On Windows that is expected, so callers should read it right after the failing call, as BmpCreateDC does.

Around this file, the header needs to lose the GdiLastError declaration and instead say that failed calls leave GetLastError at 8 or 87. BmpCreateDC should switch its three logs to GetLastError. Other callers of GdiLastError still need a search. Tests should pin down the following. GdiCreateDIBSection with width 0, and with 32769, leaves 87. A null dc passed to GdiSelectBitmap, or the display dc, leaves 87. GdiBitBlt without a selected surface leaves 87. A successful call does not clear an earlier error. The value is per thread.